When a placeholder run ends near the right edge of a line and a word is glued straight onto its end, the line-wrap prediction in `wrapOnLines` often gives no answer. This happens when every trial chunk of the placeholder fits but the placeholder together with the glued word does not. In that case the function returns `wrapUnknown`, even though the outcome is obvious: the line breaks at the placeholder's last space. I want a definite break position in that case, as long as the glued word clearly cannot be split and the answer is clear-cut. The function should still return `wrapUnknown` whenever the result is ambiguous.

Today `wrapOnLines` walks the trial spaces from `TextRun::wrapTrial`. It records as `broken` the last space before which the text fits, provided the text up to the next space clearly does not. It gives up if any measurement lands within `margin` of `limit`. If the loop finishes without setting `broken`, it returns `wrapUnknown`, and it does the same when the tail is not known on `endLine`. The loop can finish in two ways: it breaks because a chunk already starts past the limit, or every chunk fits. In the second case the trial by itself ends clearly inside the line, so the overflow can only come from the word glued on between `end` and `tail`. That is the case I want to resolve.

The reasoning holds only if no break opportunity exists inside that word or between it and the placeholder. Only then do the last trial chunk and the glued word form one unbreakable unit. I don't want to rely on general line-breaking rules here. Instead I restrict the word to ASCII letters, digits, commas and full stops, which can't break among themselves or against the preceding chunk. Anything else keeps the old `wrapUnknown`. The word must also be non-empty. I also need to tell "all chunks fit" apart from "broke out early on an overflowing chunk", so the loop has to record which exit it took.

With that in place, I compute where the last chunk plus the tail's measured width ends. If that is not clearly beyond `limit + margin`, I still return `wrapUnknown`. Otherwise the break is the last trial space, `positions[positions.size() - 2]`. After that the existing check applies unchanged: the remainder plus the tail must fit in `nextWidth - margin`. The index assumes `positions` has at least two entries. Whether `wrapTrial` always guarantees that needs a look.

Tests should cover several cases. First, a placeholder whose trial fits but whose glued plain word clearly overflows, which should give the last trial space. Second, the same setup with a word containing a hyphen or non-ASCII letter, which should give unknown. Third, a combined width within the margin, which should give unknown. Finally, a remainder too wide for the next line, which should also give unknown.